When `play` is given `--params-json` with a path that cannot be written, it does not catch this before rendering begins. The unwritable path should be rejected up front, with an error naming `--params-json` and the reason. Separately, the lookup of a model parameter by name should be shared so other commands can use it.

Today `runPlay` checks its option combinations before it starts any work, for example refusing `--no-images` without `--params-json`. It never confirms that the `--params-json` destination can be written. I am adding a check right after that usage test. It calls `canWriteFile` on `options.paramsJsonPath` and fails with "--params-json: " followed by `why`, using `fail`'s default exit code rather than `EXIT_USAGE`, because an unwritable path is an environment problem, not misuse. The check runs only when a path was given. I need to confirm that `why` is already declared before this point and that `canWriteFile` is reachable from this file.

Separately, `findModelParam` sits as a local helper here, but finding a parameter's table row and min/max by ID is generic. I'm moving it beside `startModelDrawing` in the shared model-drawing unit. Its header pulls in `ATavrixModel.h`, and its source takes the ParamDef includes, so this file no longer needs them directly. Callers here should keep compiling through the shared header. A test should point `--params-json` at a path in a missing directory and expect the error before any frame is written.